When a game is shown enlarged, say three times its own size with sharp pixels, a movie played in the picture area still comes out at its native size in the top-left corner. The video should be enlarged by the same factor as the rest of the picture area, and with the same sharp or smooth look, so that cutscenes line up with the scaled game.

Today AviVideoDevice::open sizes the VideoSurface to the decoder's own width and height at the origin of its parent. That was fine while everything was drawn at one game pixel per screen pixel. Now Game::ResetAll scales the picture area, its areas and its picked objects, and it leaves videoScale and videoSharp properties on PictureBox so the media layer can follow. The surface has to fit the video to that factor instead of taking the raw size. I will give the surface a way to fit a video size that reads the parent's properties, falls back to a factor of 1 when there is no parent or the property is missing, and uses the sharp flag to pick the smoothing hint when the frames are drawn.

The test sets videoScale to 3 and videoSharp to true on the window, then opens a red-over-blue clip that is 40 by 30. It checks that the surface geometry becomes 0,0,120,90 and that a grab after playing is 120 by 90. The grab should show red in the upper rows and blue in the lower rows at the left edge, the middle and the right edge. That covers both the geometry and the painting, so a surface that only resizes and does not stretch its frames would fail.